The region scene object carries its own private copies of the vertex-building and rectangle-containment helpers, and the marker object carries the same copies. On top of that, the region works out "is the pointer on one of the z-mark ticks beside the colour bar" twice: once for hit testing and once for choosing the cursor. Those copies can drift apart quietly. I want the shared helpers defined once and the tick test written once, with no change in behaviour. That includes the cursor zone starting one pixel further right than the hit zone.

Today `CGD_Region` has anonymous-namespace copies of `Vertex` and `Holds` in its file. `Holds` keeps the left and top edges of a rectangle and excludes the right and bottom ones. The marker's file has the same helpers. I'm moving them into a shared private header under `vell::trivista` and pulling them in with using-declarations, so both objects resolve to one definition. I'll check that the shared `Holds` keeps the same half-open convention. Every hit box here depends on it, for example the screen rectangle grown by 3 on each side.

The tick logic is duplicated. `HitTest2D` asks `ValueRows` for the two colour-bar rows. It treats x strictly between `right + 2` and `right + 13`, with y near either row, as a hit. `GetCursor` repeats the same test but starts at `right + 3` and returns `kCursorSizeNS`. I'll factor this into a private `OnTick(x, y, start)`. It returns false when `ValueRows` fails and otherwise applies the strict bounds from `right + start` to `right + 13`. The offset becomes a parameter, not a shared constant, because the one-pixel gap between hit and cursor zones exists today and I don't want to change what users see. A short comment at the cursor call will make the gap look deliberate.

In `HitTest2D` I'll call `OnTick` with 2 before the `ValueRows` block. That block still keeps the vertical bar strip from `right + 2` to `right + 7` between `row2 - 3` and `row1 + 3`. Results stay the same because both checks return 1 and both need `ValueRows` to succeed. The cost is that `ValueRows` now runs twice on that path, which is cheap enough. The early return on a missing `m_pVellDraw2D` still comes first in both callers. The header needs the new declaration next to `ValueRows`.

For tests, I'd pin the edges: x at `right + 2` neither hits nor changes the cursor, and x at `right + 3` hits but still gets no resize cursor. Just inside `right + 13` both apply, and at `right + 13` neither does. A case where the bar cannot scale should confirm that neither tick zone applies.